The iCalendar export always writes the same fixed calendar header. Callers have no way to add calendar-level properties, such as a display name or a time zone hint. Calendar clients use those to label or set up a subscribed feed. Existing callers must keep working unchanged.

Right now WriteICalendar opens the VCALENDAR with exactly four lines: BEGIN, VERSION, PRODID and CALSCALE. It then hands straight over to TIcsEventWriter for the rows. A caller who wants something like an X-WR-CALNAME on the calendar has no hook for it. The only option would be to rewrite the stream afterwards, and that clashes with the chunked, folded output. I will let the caller pass a vector of ready-made "NAME:VALUE" strings, unfolded. Each one goes through AppendFoldedIcsLine right after CALSCALE and before any VEVENT, so long values fold at 75 octets like every other line. I prefer this to dedicated parameters for each property because it keeps the writer generic. The caller then owns escaping and validity, and the header comment should say the strings arrive unfolded.

In the header I give the new parameter a default of an empty vector. That way existing call sites compile unchanged and produce byte-identical output, though the other callers are still worth a look. Tests should pin down three things. With no properties, the output matches today's exactly. Given properties appear in order after CALSCALE and before the first BEGIN:VEVENT. A property longer than 75 octets comes out folded with CRLF line ends.